When an "AT+CNMA" acknowledgement fails with an error or gets no answer, the message it covered is never confirmed, even when the next tick sends the acknowledgement again and the modem answers "OK". That message then stays taken for a redelivery that never comes, so a later identical message can be mistaken for a duplicate. The "OK" to a retried acknowledgement should confirm the message the failed one covered. It should not do so if the modem has meanwhile given that message up, which happens on a new indication, on "+CMS ERROR: 340", or when the port is lost.

Today Reception keeps three lists. unacknowledged_ holds the digests kept since the last "AT+CNMA". acknowledging_ holds the digests that acknowledgement covers. confirmed_ holds confirmations still waiting for a home. acknowledgementFailed simply clears acknowledging_, so whatever it covered is dropped. The modem may in fact still be waiting for that acknowledgement, and the retry's "OK" is then really for those messages. But acknowledgementConfirmed only sees the new, usually empty, acknowledging_, so it confirms nothing.

I'll add a retrying_ list and give acknowledgementFailed a retryable flag. The link knows the difference: error or silence is retryable, while "+CMS ERROR: 340" or a closed port is not. When the flag is set, acknowledging_ moves into retrying_. When it isn't, retrying_ is cleared. acknowledgementConfirmed then covers retrying_ plus acknowledging_. It keeps the existing rule that confirmation happens only when exactly one non-empty digest remains after removing duplicates, so a retry mixed with a new message confirms nothing. DecodeIncomingPDU must clear retrying_, because a new indication means the modem has stopped waiting for the old one. I also need a modemPortLost slot that clears unacknowledged_ and retrying_, since a freshly powered-up modem may say "OK" to a retry that isn't about our message. The header comment and the link signal's declaration need updating to match.

Tests should pin down several cases. An error or silence followed by a successful retry confirms the message, and its twin that arrives later is stored as new. After the port is lost, a later "OK" confirms only the next message, including when an indication arrived during a send that then lost the port. The existing journal test that relied on the retry of a failed acknowledgement confirming nothing should move to a lost reply instead.